The additive engine's identity test only ever runs the default code path. Once the engine renders its partials four at a time on machines that have AVX, an AVX machine will test only that wide path. The baseline two-at-a-time path is what runs on machines without AVX, and nothing would check that it still gives the previous engine's samples. Both paths should be checked against the previous engine on every machine that can run them, so that a rounding drift on either one gets caught.

Today expectIdentical builds an Engine and a Previous, prepares both and seeds them from the sequence. It then renders per sample or in runs and reports the first sample that differs. It has no way to adjust the engine before that. The additive engine is gaining a runtime choice between an AVX build of its per-sample function and the baseline one, made through useWideVectors. The engine's own comment claims that AVX without FMA performs the same roundings as SSE2, which is exactly the sort of claim this test should check. The test can only check it if both branches run.

I'll give expectIdentical a std::function<void (Engine&)> that it calls, when it is set, before prepare. That way the choice is in place before any state exists. expectIdenticalForAll takes the same function with an empty default and passes it through. The FM and other tests keep calling the one-argument form unchanged. I prefer this general hook to an extra bool for a single engine. The other engines have no such switch, and a templated bool would force the AdditiveEngine method on every engine type.

The additive test then runs twice: once with the default, and once with a lambda that turns the wide vectors off. On a machine without AVX the second run repeats the first, because useWideVectors can only enable the wide path when machineHasWideVectors reports AVX. On an AVX machine the default run covers the wide path. A short comment in the test says which run covers what. Every sequence still runs both per sample and in runs, so the changed single-sample process() gets checked too.